A task whose handler runs longer than the zombie threshold gets its claim treated as a dead daemon's. The task is queued again and runs a second time while the first run is still going. While a handler is running, the daemon should keep that task's claim current, so slow tasks run only once. Tests need a way to shorten the renewal interval.

Right now start_task_daemon runs each due task's handler in a detached job, and nothing touches the task's claim until the handler finishes. A claim that goes 300 s without renewal is taken for a dead daemon's and queued again. So any handler that runs past that threshold gets its task picked up by a second pass and run twice. The fix is for the detached job to renew the claim on a timer while the handler runs, and to stop when the handler returns. The period needs to be well inside 300 s, and 60 s is a reasonable default. I'll make the period a small struct with a default, added as a trailing defaulted parameter. Existing callers stay unchanged, and tests can pass something like 20 ms.

The manager probably needs a renew-claim operation, which for Redis is likely a ZADD XX on agent:task_processing with the current time. XX matters: if the claim has already been removed, a renewal must not bring it back. The runtime-current overload should keep the default period. The test should backdate the processing score to 200 s ago while the handler is blocked. It should then see the score move forward, and after release see the processing set and queue empty with one handler call.